The "Choose Location..." command under Get Stats is still disabled, so the user can't pick a place from the built-in tree of locations and fetch its conditions. A place abroad, such as Abbeville in France, can't be reached at all. The command should open the location chooser. The chooser takes a moment to build, and during that wait the please-wait window should show a busy animation in place of its gauge. After that the chooser should be reused rather than rebuilt. Choosing a place should fetch that place's conditions, and for a place abroad they should come from its station's page.

Today the program registers commands for help, tips, about, the disclaimer and clearing settings, but nothing handles cmd::ChooseLocation. The menu item stays disabled. I'll add a choose_location method, register it, and have the Program keep a TfrmLocation in a unique_ptr. That window is built from LocationTree::builtin() on first use and after that only shown, raised and activated. The tree is large; the program test expects "Total locations available above: 3356". Rebuilding it on every open would be wasteful and would also throw away the user's place in the tree, so building once and hiding is the better choice.

The wait while the tree builds needs feedback. The splash_ please-wait window already exists, so I'll reuse it instead of adding a new dialog. I'll move it next to the main window using kOffsetX, turn on set_busy(true) so the file-copy animation replaces the pie gauge, show it and repaint it synchronously. The repaint matters because construction blocks the event loop. Afterwards I have to undo everything: set_busy(false), hide, and move it back to its saved position. Otherwise the gauge stays hidden and the window sits in the wrong place the next time it serves as a download gauge. The TfrmLocation hooks copy the chosen LocationContext into location_ and call retrieval_.fetch_location(). They also play sound effects through the settings and open help.

Retrieval now needs a lookup_station hook so a chosen place abroad resolves to its station code before the address is built. I'll connect it in connect_retrieval to lookup_station(ctx, host_). The program test should pin down several things: the command is enabled, the window is null before the first trigger and visible after it, and the please-wait window ends up hidden, back at its home position, with its gauge visible again. A second trigger should return the same window. A retrieval test should check that Abbeville is fetched from its station's page.